In the identification form, a taxpayer's age appears only as two bare numbers on row 4, years near column 63 and months near column 71, with no words to say what they are. It should read as one labelled phrase on row 5, such as "Idade 53 anos  7 meses", with a blank between each number and its word. Both the saved-form case and the opening-form case need it.

Today the identification form puts the age on row 4: the years as a three-wide field at column 63 (" 53") and the months as a two-wide field at column 71 (" 7" or " 9"). The words around those numbers are probably fixed screen text, and the numbers don't line up with them in a way that reads as a phrase. I'd rather write the whole age as one string on row 5 starting at column 54: "Idade", the years, "anos", the months, "meses". The months keep their two-wide field, so a single digit leaves two blanks before it. Row 3 keeps its content: the CPF at column 5 and "Aniversário n…" at column 54.

Whatever draws or refreshes the age has to move to the new row. That means both when keys fill NASCIMENTO and when the form opens with a date already stored. The old labels on row 4 probably need a look too, so no stray text stays behind. The tests check the full 22-character slice in both cases, so the spacing is pinned exactly.